The random initializations (random means, random range, random sample) reseed and draw from the C library's process-wide 48-bit generator. When the library runs more than one fit in a process, or host code also uses that generator, the fits disturb each other's draws, and a given seed no longer reliably yields the same starting means. Each initialization should draw only from its own seed, with exactly the same numbers as today, so existing results stay reproducible. The random_sample refusal of num_samples below 1 should be reported as an invalid-input error to the caller, not printed to stderr.

Today random_means, random_range and random_sample each call srand48(seed) and then draw with lrand48 (through draw_index, as lrand48() % n + 1) or drand48. The file's opening comment says each initialization "seeds the 48-bit generator afresh, so its draws depend only on the seed". That holds only while nothing else touches the generator between the srand48 call and the last draw. The state is process-wide. A second fit on another thread, or host code calling the same family of functions, interleaves with ours and changes the draws. lcong48 can also change the multiplier and addend behind our backs.

I want each call to own its generator as a plain value. The new rand48_stream in common/rand48.h does this. It seeds the state from the low 32 bits of the seed, with 0x330E below them. Each draw steps x' = (0x5DEECE66D x + 0xB) mod 2^48 and then reads the new state: next_integer returns the top 31 bits, and next_unit returns x / 2^48. That is the documented srand48/lrand48/drand48 behaviour with default parameters, so every seed gives the same means as before. draw_index takes the stream by reference. random_range and random_sample build a local stream. random_means builds one and passes a pointer through random_means_data, so init_classifications_random draws from *d->random. That struct gains a member, so its definition (probably in init_means.h) and any other aggregate initializers of it need updating. The stream is now created before the allocations in random_means and not after them. No draw happens in between, so the order does not matter.

The code suggests other routes. One is to keep the C calls and add a lock, but a lock only serializes single calls. Two fits would still interleave their sequences. Another is nrand48 and erand48 with a caller-held xsubi array. They keep their state apart, but they still use whatever parameters lcong48 last set, and they are not available everywhere. A third is a standard-library engine such as mt19937, which would change every result for existing seeds. A small exact reimplementation avoids all three problems and is header-only.

There are a few edge cases. Negative seeds must match srand48, which keeps only the low 32 bits, so the seed goes through uint32_t before the shift. next_unit has to stay in [0, 1) and exact, and 48 bits fit in a double's significand. The modulo in draw_index keeps its slight bias, which is needed for identical output. random_sample still draws the swap partner from the whole list.

The samples < 1 refusal now uses refuse_input, which throws error::kind::invalid_input with the formatted text. This matches the other initializations and NR_error, which now throw and no longer print and throw run_exit. The message loses its trailing newline; refuse_input strips one anyway. Callers that caught run_exit here need a look.

Tests should pin several things. First, for several seeds, including 0, negative values and INT32_MIN, the stream's next_integer and next_unit sequences should equal lrand48 and drand48 after srand48 on a platform that has them. Second, the initial means from all three methods for a fixed seed should be unchanged. Third, two interleaved fits with different seeds should each give the same result as when run alone, and calling lcong48 or srand48 between draws should not change the means. Finally, samples = 0 should raise invalid_input with the num_samples message and write nothing to stderr.